When a periodic timer's period is shorter than one pass of the timer thread's loop, which can happen with a fast clock or a busy machine, the timer is due again immediately. The thread then never releases its lock, so callers of Set or Cancel on timers can block forever. Those callers must still get through, even under such load.

The timer thread's Run loop takes m_lock, expires whatever is due through ExpireLocked, re-inserts periodic timers with InsertLocked, and sleeps until m_sleepsUntil. If a periodic timer's period is shorter than one turn of that loop, the timer is already due again when the thread finishes with it. The thread then loops without ever sleeping or dropping m_lock. std::mutex is not fair, so a thread calling Set or Cancel can starve indefinitely. Simply unlocking and relocking inside the loop would not help, because the same thread usually wins the mutex straight back.

So I want the timer thread to notice waiters and actually hand the lock over. Set and Cancel will acquire m_lock through a new LockForCaller helper. The helper increments an atomic m_queuedCallers before it blocks on the mutex. Once it holds the lock, it decrements the counter, bumps m_served, and wakes the timer thread if m_yielding is set. When the timer thread sees a nonzero count, it sets m_yielding and waits on the condition variable until m_served has changed. That wait releases the lock to at least one caller.

Edge cases I need to handle:
- The wakeup is guarded by m_lock, so it is not lost.
- A caller may be served before the thread starts waiting, so the thread must snapshot m_served first.
- Stop has to break the wait.

A test should drive a zero-length or very short period on a fast clock and check that Cancel returns.